When the boundary calendar is built, the extra "001" interval field should go on the every-X-days and every-X-months blocks only. Today the code picks blocks by bare numbers, which is hard to read and breaks silently if the block numbering changes.

In kalendergrenzen() I loop over a fixed set of Dateiblock values, write each block's header from V_ST_Blocksyntax, then one boundary line per date. Blocks 10 and 14 get "d 001 Grenze", all others "d Grenze". Those two literals are meant to be BlockAlleXTage and BlockAlleXMonate, the only blocks whose syntax carries an interval count. Nothing here ties the numbers to the enum, so if the enum values are not 10 and 14, or change later, the wrong blocks get the field and the generated calendar fails to parse or means something else. I still need to check the enum to see whether the current output is already wrong or just fragile.

Comparing against the named enumerators fixes this without adding a lookup table or changing the loop, and keeps the other blocks and the BlockFerien line as they are. A test should check that only the every-X-days and every-X-months blocks contain "001 Grenze" lines, and that the other five blocks use the plain form.